The updater's source and tests don't share one layout. Some files have lines well past the width the rest of the code keeps to. Case labels sit flush with their switch. One-line function bodies appear in some places and not in others. Long Spanish messages are built on one overlong line. This makes diffs noisy and review harder.

I want the planning code, the file-set helpers and the tests to follow one consistent, tool-enforced style. The program's behaviour must not change, including every user-visible message, byte for byte.

The planning code has grown by hand. The worst lines run far past the width the rest of the project keeps to: the `headerBytes` computation in `readLayout`, the `os::File::open` call, the blockers in `planCompany` and `tableIsHalfMade`, and the `planTable` and `planCompany` signatures. The switch in `describeOpenFailure` puts its case labels at the switch's own indent and puts each `return` on the label's line. `fileName` is a one-liner on the same line as its signature. Nothing here is wrong at run time, but every later edit to these functions drags along reflow noise. The same habits show up in the file-set helpers (`causeOf`, `isRefusal`, `failure`, `tableFiles`) and in several tests.

The fix I want is mechanical. I will run the whole updater and its tests through one formatter configuration. That means a fixed column limit (the new wrapping suggests about 100), case labels indented inside their switch, and short functions not folded onto one line. I will accept what the tool produces rather than hand-tune it. Hand-wrapping only the offending lines is the alternative the code itself invites, since several long blockers are already split by hand. But that would leave nothing to keep the style from drifting again, and it would mix two wrapping habits in the same file. It is better that every touched file comes out of the same tool in one go, and that the sibling files move with this one.

The part that needs real care is the Spanish text. Several messages deliberately split a literal after a hex escape: "c\xF3" "digo" in `describeOpenFailure` and `planCompany`, and "da\xF1" "ada" in `sourceSound`. The split exists because 'd' and 'a' are hex digits. Joined, the escape would swallow them and produce a different, out-of-range character. When the formatter rewraps those expressions, it must keep the two literals separate, even if it puts them on different lines. I will check each one after formatting. Escapes followed by a space or a non-hex letter, such as "est\xE1 en" and "v\xE1lido", are not at risk. I will still confirm that the formatter left every literal's contents untouched.

I also have to watch that operator precedence and evaluation do not move. In the ternary inside `sourceSound`, the false branch gets spread over several lines. It must still be the whole concatenation with `t.why`. Only the layout changes there; the expression stays the same. The `if (!isNic)` in `planTable` gains a line break before its statement, and its single push still belongs to the condition, with the `return` still outside it. The same holds for the `if` in `safeCompanyCode`, where a return now sits under a two-line condition.

Beyond this file, the test driver's `main` and `holdFile`, the fault-scenario tests, the CDX corpus test and the file-set code all get the same treatment. A commit containing only formatting keeps blame readable if it stays separate from any logic work. I will not slip behavioural fixes into it, even small ones I notice along the way.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the project builds cleanly and the existing suite passes unchanged. The fault scenarios that compare blocker and failure text matter most, since they would catch a merged hex escape or a reordered concatenation. Running the formatter a second time should produce no changes, which shows the configuration is stable.